Document failures currently have their own exception type, DocumentError. Statistics writers, by contrast, return an error string. Each caller has to handle failures in more than one way. Every failure, whether from a document, template or export, should reach the operator in one consistent form carrying a Chinese message.

Right now the docx header defines DocumentError, a std::runtime_error subclass. It has a Kind of NotFound, NotADocument, Damaged, NoSuchCell or CannotWrite. The timetable import, the notice template, notice filling and the notice viewer all throw or catch it. The statistics writers are different: writeXlsx, writeFile and writeStatisticsPdf return "" or a reason string. The operator-facing message is the same kind of thing in both cases, but callers handle it two ways. I'm moving to the shared Failure type from store/failure.h, with the same Kinds. The docx header drops its own class and includes that header instead. The writers become void and throw Failure with CannotWrite.

In this header only comments change. readFirstTable and exportTimetableDocuments keep their signatures but now document Failure. The rest of the timetable import code, plus any code that compares writer results against "", probably still needs a look. The tests should pin down that fillNotices on a template with no tables throws Failure. A template whose table is too small should throw with Kind NoSuchCell and the "第1个表格没有第2行" text.